NewsBanner's public interface carries a set of getters that exist only so the tests can inspect scroll position, pause state, timer id, text size and click URL. Production callers should not see or depend on them. Tests still need the same visibility into the internal state.

Right now the class header exposes newsClickUrl, scrollPosition, textSize, isPaused, isScrolling, currentInterval and scrollTimerId as public inline members. Nothing but the test suite needs them. They widen the widget's API and make it look as if scroll internals such as the timer id were part of the contract. I want them off the public surface without losing what the tests check.

I could make them private and friend the test class. That ties the widget to one test type and to its name. Instead I'll declare a single friend struct, NewsBannerPrivateAccess, in the class and define its static accessors in a separate _p.h header that only the tests include. Those accessors read clickUrl, position, textWidth and textHeight, paused, scrollTimer and timerInterval directly. The test file then switches every banner.x() call to NewsBannerPrivateAccess::x(banner). That covers tick, ticksUntilPause, ticksForOnePass, initTestCase, clickUrlComesFromTheComment and scrollsThroughPausesBlankAndComesBack. The tests should observe exactly the same values as before. I should still check whether any non-test code calls the removed getters.